Computed amounts of a treatment event are only refused when they overflow 64 bits. A share, a received amount or the doctor's amount can therefore be far larger than any amount the program lets a user type or store, and it still gets written. The doctor's amount is not checked at all, and with large tariffs and counts it can lose precision in floating point. Any amount the pricing derives should be held to the same limit as a typed amount. An amount over that limit should be refused with the "too large" message, and nothing should be saved.

Today computeShares and eventMoney do their arithmetic in __int128 and test the result with a local fits() against the qint64 range before narrowing. doctorAmount takes all its arguments as doubles, so tariff × count is formed in floating point. The caller builds the Doctormablagh column from a count it converts itself, and nothing ever checks the result. The header comments say "beyond 64 bits". The real limit for stored amounts is the amount limit in the numbers module, and a derived amount can pass the 64-bit test while breaking that limit.

I'll route every derived share through one helper in numbers, derivedAmount, which takes an __int128 and returns nullopt when the value lies beyond ±kMaxAmount. I'd rather do that than keep a private fits() and tighten its bounds, because the limit should be defined in one place. doctorAmount will take qint64 tariff, count and surplus and form tariff × count + surplus exactly in __int128 before converting to double, so only the percent step is done in floating point. Since that result is a double, the caller checks it with withinAmountLimit. If it is out of range, the whole EventMoney is marked as not fitting and the doctor's amount is zeroed, so checkPriced refuses it with kMsgTooLarge. kMsgTooLarge becomes an alias of the shared message.

The comments on Shares::fits, EventMoney::fits and the file header need to say "the amount limit" instead of 64 bits. Tests should cover a share exactly at kMaxAmount (accepted) and one rial past it (refused), the same boundary for negative values, and a received amount that only overflows once the surplus is added. For the doctor's amount they should check a large tariff × count whose product stays exact, and a doctor's amount over the limit that stops the save.